The pdf command always prints with the font stored in the maker's settings, the one set with "Font..." in its print dialog. Someone scripting PDF output cannot choose a font or size for one run without first opening the dialog and changing the stored choice. I want the pdf command to accept `--font FAMILY[,SIZE]` for that run only, with the size from 1 to 200 points. A bad value must be refused as a wrong call (exit status 2) with a clear message, and the help text must describe the option.

Today the CLI's value options include `--output` and `--solution` for the pdf command, and nothing for the font. pdfCommand reads its font with ReadPrintFont(SettingsStore()) and passes it to WritePuzzlePdf unchanged. I will add a value option that belongs only to Command::Pdf, following the pattern of `--solution`. Its parse function, like parseSolution, either returns the text or throws CliUsageError, so a bad value exits with status 2 before any file is touched. The text goes into a new `font` string field of CliOptions, which stays empty when the option is not given. pdfCommand then keeps the stored font, and overrides its name and, when a size is given, its size.

For the split I look for the last comma with rfind rather than the first. That way a family name that itself contains a comma can still be given, as long as a size follows it. I will reject an empty value, a leading comma (no family), and a trailing comma with nothing after it. The size must be all digits, at most three characters long, and between 1 and 200. I check the length before calling std::stoi so that a long run of digits cannot throw out_of_range instead of giving a usage error. One side effect is that a family containing a comma but given without a size is refused. I accept that, since the message names the expected form.

pdfCommand has to split the text the same way, with rfind on the comma, so the two places agree. Because the parser has already checked the size, std::stoi there cannot fail. I am not checking the family against the installed fonts. Qt replaces a missing family with the nearest installed one, so the help text says that, and also that the embedded glyphs come from the font actually used. The usage line and the options list both gain the new option.

For tests, an end-to-end run with "DejaVu Serif,20" should exit 0 and leave standard error empty. With XDG_RUNTIME_DIR removed from the environment, Qt probably has no warning to print. pdffonts should then list DejaVuSerif. The refusals (0, 201, "Family,", ",12", letters as the size) are worth pinning down as exit status 2.